The video-encoding code sits under the platform layer, but it has no tie to any one platform. Media code such as encoding, PNG frame output and soundtrack probing should live together, apart from platform. The render options header has to follow the move.

This header declares RenderOptions. Today it includes platform/video/encode.h, and its defaults take kShowWidth, kShowHeight and ScaleFilter::Nearest from the video namespace. The encoder is being moved into a media module. The render code now names media::VideoSettings, media::output_kind_for and media::probe_soundtrack. The CLI builds its options with media::ScaleFilter. So this header has to include media/encode.h and pick the constants and the ScaleFilter enum up from media. If it kept naming video::, it would stop compiling once the old header is gone. I won't leave a video alias behind, because callers are being changed across the board and a leftover alias would let stale names survive.

The defaults stay as they are: the show's picture size and the Nearest filter, so behaviour does not change. Other includes of the old paths still need a look. The sync/timecode_out.h include is untouched. A build of the render and CLI targets should catch any missed spot. A test that renders with no explicit size, and with lanczos chosen, should show that the defaults and the filter choice still carry through.